Tidy two small spots in the panel host code so they follow the project's modern C++ style, as the INI handling code is also doing. First, the hand-written loop in drawsIconsOnlyFromNames. Second, the wordy explicit type on the extension-info map in askExtensionVersion. Behaviour must not change. The same three host programs must still be recognised as drawing icons only from names, and version replies must be read exactly as before.

Today drawsIconsOnlyFromNames walks a braced list of three C strings with a range-for. It returns true as soon as sameProgram matches one of them, and false otherwise. It is a plain "any of" written out by hand. I want it to say that directly. I'll hold the names in a constexpr std::array of const char* and call std::ranges::any_of with a lambda that captures program by reference. The lambda wraps each name in QLatin1StringView, just as now. The result is the same, including the short-circuit on the first match. I'm choosing std::array over keeping the initializer list because it names the table as a constant. It also mirrors how isSpecialValue is being rewritten elsewhere. That means adding the algorithm and array includes here.

In askExtensionVersion, the qdbus_cast<QVariantMap> already spells out the type. So I'll declare info with auto and let the reply handling fit on one line. Nothing about the version and state lookups changes. A test only needs to pin behaviour. Each of the three program names should give true, and an unrelated name should give false. Any existing tests for renderingForHost probably already cover this and should still pass untouched.